The faulty file system used in tests corrupts a write only when its byte count matches a set size. The commit now writes the copy in large blocks with values patched in as they pass, so the disk-corruption test can no longer hit a value write. The test double needs to corrupt a chosen file offset, whatever the write size.

Today WriteAt in FaultyFileSystem looks at corruptWritesOf. When a nonzero count equals it, WriteAt flips the first byte of the buffer with 0x5A and still reports success. That worked while each changed GLOB value went out as its own float-sized write. The commit is moving to a single copy in which patches are applied to the blocks as they are written, so no write is float-sized any more. Matching by size would then never fire, or would fire on some unrelated block.

I am replacing the size match with a file offset, corruptByteAt, which defaults to -1 and so matches no write. Any write whose range [offset, offset + count) covers that offset gets the byte at corruptByteAt - offset flipped. A zero-length write covers nothing, so no separate count check is needed. The header comment and field need the same change. The header also has to forward StartWriteBack to the real system. The test should work out the first global's value offset from a loaded save, corrupt that byte, and expect kGlobVerify.